Several MovieClip methods behave differently from the reference player. `getSWFVersion` is missing entirely. It should report the SWF version of the movie an object came from, using the enclosing clip's movie for non-clip display objects such as text fields, and -1 for anything that is not a display object. `removeMovieClip` ignores text fields, but from SWF 6 on it should remove them too. `localToGlobal` and `globalToLocal` accept any point, which makes coordinate-dependent movies drift from real player output. They should only move points whose own `x` and `y` are plain numbers, and treat those values as whole twips.

Right now `removeMovieClip` resolves its target with `thisClip`, so calling it on a text field does nothing. I'll resolve the display object with `thisDisplay` instead. It then goes to `removeSprite` if it is a MovieClip, or if it is a text field and `vm.version()` is at least 6. That assumes `removeSprite` accepts a `DisplayObject *` rather than only a clip; I need to check that before relying on it. `getSWFVersion` follows the same lookup. For a MovieClip I ask its `movieDef()`. For any other display object I go to its parent clip. If there is no display object or no definition, the result is -1.

The coordinate conversion currently reads `x` and `y` through `getMember` and `toNumber`. That runs getters, picks up values inherited from prototypes, coerces strings, and keeps fractional twips. The reference behaviour is stricter. I'll look up the point's own `x` and `y` properties with `findOwn`. If either one is missing, has a getter, or holds a non-number, I return immediately and the point is left untouched. Otherwise I scale each value by 20 and pass it through `toInt32`. That truncates to whole twips, wraps large values as 32-bit integers, and turns NaN and the infinities into 0.

The constructor change is driven by the first-frame work elsewhere. Construct events and the registered class's constructor now run together in a separate construct step. That step applies the class from the linkage exports unless the clip is already marked as class-constructed. The `attachMovie` path here already sets the proto and calls the constructor itself, so I have to set `classConstructed` on the clip before that happens. Without the flag, the later construct step could run the class constructor a second time on an attached clip. I set the flag unconditionally, not only when the proto differs from the default. That way a clip attached without a class also never picks one up later.

Tests should cover several cases. `getSWFVersion` on a clip, on a text field inside a clip, and on a plain object, which should give -1. `removeMovieClip` on a text field in a version 5 movie, which should leave the field, and in a version 6 movie, which should remove it. A registered class attached via `attachMovie` whose constructor counts its calls and must run exactly once. `localToGlobal` with a getter-backed point, a prototype-supplied `x`, a string `x`, fractional values that truncate, and huge values that wrap.